The agents keep loose process-wide globals, such as the transfer report stream in the log module and the load settings, and there is no shared way to stop an agent so that everything written to the console log is out before the process ends.

Today the log module defines a global std::ofstream named transferReport, and the module includes fstream only for it. The load settings also live in their own global. I am moving that state onto the agent object: settings are read into LoadAgent.LoadSettings, and the report stream probably belongs there as well. The global and its fstream include leave the log module. The declaration in the header and every user of transferReport still need a look so nothing refers to the old symbol. The settings test now checks LoadAgent.LoadSettings.QMgrName.

For stopping, initLogStreams already makes cerr unit-buffered and ties it to cout. A plain std::exit would still leave the last cout lines dependent on static teardown. So I add one end-of-process routine in the log module. It flushes cout, then cerr, then calls std::exit(0), which needs cstdlib. Keeping it beside initLogStreams keeps the stream policy in one place. A test should be a death test that expects exit code 0 and checks that the pending cout text appears.